The sync code builds its own CalDAV connection from the settings inside `run`. That means no sync can run without a real server, so the reconcile-and-write logic cannot be exercised from tests, and it cannot be pointed at anything else that speaks the same calendar operations. Whoever calls a sync should be able to decide which server it talks to. The server should still only be made at the point the sync is ready to ask it something, after the lock, the diary check and the whole-file check, as it is today. Callers then pass in how the server is made.

Today `Synchronizer::run` takes the lock, reads the state, starts the diary if needed and calls `checkWhole()`. After that it constructs `CalDav dav(settings_.server)` on the stack. Every helper that touches the server takes a `CalDav&` and uses only a handful of its operations: `readServer`, the static `readAgain`, `editThere`, `deleteThere` and `writeToServer`. The operations the class calls are `checkCalendar`, `changesSince`, `fetch` and the writes. So the class is tied to the concrete HTTP client even though it only needs that small set of calls. That tie is why sync cannot be driven against a fake.

What I want is for the synchronizer to depend on an abstract `CalendarServer`. The header already changes its include from `sync/CalDav.h` to `sync/CalendarServer.h`. `CalDav` becomes one implementation, and the header comment points to a `calDavServer` in CalDav.h that makes it. Every helper's parameter type changes from `CalDav&` to `CalendarServer&`. The bodies do not change, because they call nothing beyond what the interface has to offer.

I could have the caller build the server and pass in a reference. The code itself suggests why not. The server is made only after `checkWhole()` and after a missing memo file has been made empty. The header says this happens "before the server is asked anything", and constructing a real `CalDav` may already do work. So I pass a factory instead. `ServerMaker` is a `std::function` that takes the `DavSettings` and returns a `std::unique_ptr<CalendarServer>`. `run` calls `makeServer_(settings_.server)` at exactly the point where it used to construct `CalDav`, holds the result in a `unique_ptr`, and binds a reference to it. The settings stay the source of what to connect to, and the caller chooses only the kind of server.

The synchronizer stores the maker as a `const ServerMaker&`. That is fine because `synchronize` builds a temporary `Synchronizer` and calls `run()` in the same expression, so the caller's function outlives it. Ownership follows the same pattern as the existing `settings_` reference. The maker could return a null pointer, and dereferencing it would be undefined. That is a contract on callers, and I will probably note it rather than check for it. `synchronize` gains the extra parameter, and the header needs `<memory>` for `unique_ptr`. Every caller of `synchronize` needs a look: the command-line or UI entry point should pass the CalDav maker, and tests can pass one that returns a fake.

Tests should pin down that a sync against a fake server goes through the same paths as before. A first sync should pull changes through `changesSince`. A local edit should be written through `fetch` and then the write. A conflicting change there should stop the write. The maker should not be called at all when `checkWhole()` or the lock refuses to proceed. Other work alongside this moves the export and import tests away from sync and changes the CalDav response handling, but that does not affect the shape of this refactor.